Loading a preset reads the INI file once per key. If another program saves between those reads, one preset can mix values from two states of the file. A file that exists but cannot be read is silently treated as defaults or as "no presets", so `--preset` gives a misleading message instead of the real reason. Some texts also do not load back exactly as they were saved. Presets should load from a single consistent read of the file. Read failures should be reported with the path and the reason. Every saved text should come back unchanged.

Today `IniGetInt` and `IniGetString` each go back to the file: they convert the section and key with `toFile` and ask the profile layer for one value. So `readOptionSet` rereads the file for every column, colour, box and string. The CLI's `loadPreset` adds more separate reads on top: an `is_regular_file` check, a scan of `IniSectionNames` with its own case-folding `samePresetName`, and then `readOptionSet`. Any exception in the getters becomes the default value, so a broken file looks like an empty one. On the text side, `fromFile` runs `sjis::resolveReferences` on whatever comes back, and the read buffer is 128 bytes including the NUL. A stored value that really contains "&#…" therefore does not come back as written, and a cut at the limit can land inside a reference.

I want one call that reads a whole section at once. It should return whether the file exists, whether the section is there, and the raw CP932 values, or else no value and an error saying why. `getInt` and `getString` on that result then look up keys with the profile layer's name matching, and the section read itself reports whether the section is `found`, so the CLI no longer needs its own comparison. I keep `IniGetInt` and `IniGetString` as thin wrappers over the section read, and keep `IniWriteError` as an alias of the new error type, so existing callers still compile. I considered locking around the per-key reads, but a single read is simpler and gives the same snapshot. For writing, a section-wide put lets a preset save in one locked read-modify-write, and nothing is written on failure. All encoding goes through `initext::encode` and `initext::decode`, and `getString` cuts before decoding and never inside a reference. I expose the 127-byte readable limit and the stored size of a value so callers can see when a value would not load back as saved. `IniSectionNames` becomes optional with an error, returns decoded names each once, and its callers need updating.

Tests should pin down several cases. A literal "&#12354;" must round-trip unchanged. A long value must be cut before a reference, never inside it. A missing file must give `fileExists` false with no error. An unreadable file must give an error carrying its path. Preset names must match regardless of ASCII case.